The coupon's product choice should not have to pull the whole local catalogue in one go. It should read products page by page, every row in table order, including inactive ones. Each page should pick up exactly where the last one stopped, and no single read should have to look at an unbounded stretch of the table. The text filter should match on name and description only, never on a product code. It should ignore case even for letters outside ASCII, and treat characters such as % and _ as plain text. Page sizes must not change which products come back.

The product sheet probably exposed its offer as one whole list (shownProducts), filtered in one pass over everything. That does not scale to a large catalogue, and it gives the list view nothing to fetch more from as it scrolls. I want the products DAO to offer one page at a time. The call takes the query text, the id to continue after, a row limit and a scan bound. It returns the rows found and, when more remain, the point to carry on from. A model with canFetchMore and fetchMore can then sit on it.

I continue after an id rather than using an offset, so that a page picks up cleanly where the last stopped. The scan bound matters for sparse filters. Without it, a query that matches almost nothing would walk the whole table in one read. With it, a page may hold fewer rows than the limit, even none, while still handing back a continuation. The caller simply keeps going until there is none. The matching has its own traps. SQLite's built-in case folding only covers ASCII, so "ŽALIA" has to fold some other way. % and _ must be escaped, or they act as wildcards. The text has to be bound as a parameter, never spliced into SQL. Codes must stay out of the match even when the query looks like one.

The test runs the same loop a caller would, across varied limits and scan sizes. It checks that no page exceeds the limit and that the joined ids equal the list each case expects, in table order. A cap on reads guards against a continuation that never ends. After each case the product count is checked again, so a statement inside the query text cannot have touched the table.